The chains for processors without AVX-512 keep the release count as a 64-bit whole number and turn it back into one at every sample. That conversion sits on the chain's critical path and slows it. The count should stay in a cheaper form that keeps the loop short. The results must still match a 64-bit count bit for bit, including counts past 2^31.

Today the belowAvx512 chains, both the AVX2/FMA build and the baseline build, carry the count as a std::int64_t. Each sample truncates the rounded product of ratio and count to a whole number, then adds one. The next sample has to convert that integer back to double before its multiply, so a conversion waits in the dependency chain on every sample. I plan to carry the count as a double, countAhead, instead. On AVX2 I truncate it with a rounding instruction and hold the count from before the "one more". The next fused multiply-add folds that one in, since ratio times before plus ratio is the product, so aheadOffset is −1 for the fused step. The baseline has no cheap truncation of a double, so it goes through 32-bit conversions. I track narrowBits: an out-of-range conversion yields the smallest 32-bit number, and counts are never negative, so a negative OR means some count did not fit. In that case I rerun the block through 64-bit conversions.

chainStateOf and keep have to apply and remove the offset per step kind. The header comment also needs rewriting, because it still describes the count as a 64-bit whole number. The test has to run every active level against a 64-bit reference. It should cover small counts, counts from zero, counts past 2^31 and 2^40, and manual counts that cross 2^31 within a block. It should also cover the tracker-beside chain.